Some panels serve several units or seats, and some need the aircraft type code when they are initialised. Today the base panel class gives callers no common way to set either. Every caller would otherwise need to know each panel's concrete type. Callers should be able to set a unit, or initialise with a type code, through the base class.

The BasePanel interface has pure virtual Update and Draw, plus an Initialise taking a folder and an origin. It also has SetAircraftType and CheckAircraftFit. It has no hook for a unit or seat number, and no way to hand over the type code as part of initialisation. A caller that builds panels generically, probably from a catalogue, cannot pass either one without downcasting. I am adding two virtuals with working defaults rather than pure virtuals, so panels that need neither stay untouched. SetUnit does nothing in the base. InitialiseForType stores the code through SetAircraftType and then calls Initialise with the same folder, originY and originX.

Note the argument order: originY comes before originX, matching Initialise. A test should check three things. The default InitialiseForType returns what Initialise returns. It sets aircraftType_ before Initialise runs. The base SetUnit has no visible effect. Panels that serve several units then override SetUnit, and the code that creates them needs to call these hooks. That creation code still needs a look.